The asset-writer sources, such as the frame converter, do not follow the project's formatting style. Function definitions put the opening brace on the same line as the signature. Long conditions and error-message expressions are wrapped by hand at a narrower width than the project allows. The graphics, writer-core and test sources drift the same way in places. This makes reviews noisy, because any later edit that runs the formatter produces unrelated whitespace churn. Bring these files in line with the configured style, with no change in behaviour.

In the frame converter, conversionError, FrameConverter::create and FrameConverter::convert all open their bodies on the signature line. The configured style uses the brace-on-its-own-line form for function definitions. The long boolean condition in convert, which checks the BGRA pixel format, the buffer width and height against width_ and height_, the YUV420P frame format and size, and the three data planes, is broken at arbitrary points. So is the "is not even" message in create. Running the formatter over them is the whole fix. The lines are still mixed: one-line `if (error) *error = ...;` statements stay on one line, but the one in create is split across several lines. I'll leave that as the tool produces it and not hand-tune it.

I'm deliberately not restructuring anything while I'm here. That means no splitting the big condition into named checks and no reordering of the comparisons. The point is a pure whitespace pass that reviewers can skim, and mixing in logic changes would defeat that. Short-circuit order and every message string must stay exactly as they are.

The same pass touches the bitmap context, where the namespace-closing comments go from two spaces to one. It also touches the writer core, where the short timeText collapses onto one line, and the encode test, where the includes are re-sorted so the file's own header sits at the top. For the test file, that include reorder is the only change that could matter. It needs a compile to confirm no header relied on earlier includes. Beyond building and running the existing tests unchanged, there is nothing new to pin down, since behaviour is identical.